The LZH reader takes each member's packed size from the archive and jumps past the data to find the next header, without checking that the data actually fits in the file. A damaged or crafted archive can claim a size that runs past the end of the file. It can also claim one so large that the next position wraps around to a header that was already read, and then the walk never ends. The reader should stop with a clear header error instead. Separately, the rule for reading a stored name as text (UTF-8, else CP932, else the raw bytes) is wanted elsewhere, so it should be shared rather than kept private.

Today `lzh_next` parses a header, works out `m->data_offset`, takes `m->packed` from the header (forcing it to zero for directory members), and sets `r->pos = m->data_offset + m->packed` for the next call. Nothing compares either value with the file. `data_offset` and `packed` are both `uint64_t` from untrusted bytes, so their sum can overflow. `pos` can then land back on or before a header already parsed, and the loop re-reads the same headers forever. A packed size that simply runs past the end fails later, or fails in a confusing way. The extractor now wants to read every header before writing anything, so the header walk has to be guaranteed to finish.

The reader needs to know how big the file is. I'll take it once in `lzh_reader_init` with `fstat` and store it as `r->size`, measured from `base` like `pos` is. If `fstat` fails, reports a non-positive size, or `base` lies beyond the end, `size` becomes zero. A zero size turns every member with nonzero data into an error, so a non-regular descriptor such as a pipe won't walk at all. I accept that, because the reader seeks by offset anyway, but it is worth knowing. Asking for the size per call would be simpler to write but pointless, since the file isn't expected to change under us.

The check goes right after the directory adjustment and before `join_name`, so a bad member allocates nothing. It rejects three cases. The first is `data_offset <= r->pos`, which catches a header length that wrapped. The second is `data_offset > r->size`. The third is `packed > r->size - data_offset`, written as a subtraction so it cannot overflow itself. Together they mean the next `pos` is strictly greater than the current one and no greater than `size`, so the walk terminates. An empty member whose data starts exactly at the end is still allowed. The error goes through `set_error` with `LZH_E_HEADER` and names `r->pos`. I'll add a note to the header comment on `lzh_next` that the next header always lies strictly after the one just read, because callers can rely on it.

For names, `join_name` currently builds the joined bytes, runs an inline UTF-8 validity scan, and on failure tries an iconv from CP932, falling back to the raw bytes. I'll lift the validity scan into a static `is_utf8`. The decision itself becomes `lzh_name_text(raw, k)`, which works on a length-delimited buffer and always returns a fresh NUL-terminated string, or NULL when out of memory. It is declared in the header because another part of the project probably needs to decode names the same way; that caller still needs a look. `join_name` then only joins, calls it and frees its own buffer, so the conversion behaves as before. One detail is that iconv reads from the terminated copy rather than the caller's const buffer, so the input pointer type works out.

The same path should keep its memory handling in one place. If iconv_open fails or the conversion fails, the copy is returned, and the output buffer of `k * 3 + 1` bytes is freed on every path that doesn't return it.

Tests should pin down the following. An archive whose packed size overflows `data_offset + packed` fails with the header error instead of looping. A packed size one byte past the end is rejected, while one ending exactly at the end is accepted. A directory member with a bogus packed field still passes, since it is zeroed first. A reader with a nonzero `base` computes `size` relative to it. For names, UTF-8 input comes back unchanged, a CP932 name comes back as UTF-8, and bytes valid in neither come back untouched.